The same sound file can end up in the library twice when the path reaching the library is spelled differently, with a doubled slash, a "." or a "..". A scan of such a root makes every file look new. Paths should be stored in one normal form, and the library should be asked about that form, so that one file is always one row.

Today checkSoundFile copies the caller's path into file.path as given. It checks the length, existence, size and playing time on that raw string. IsInLibrary looks up LibraryDb::fileNumberByPath with the raw string too. So "music//song.mp3" and "music/song.mp3" both pass as new rows, and IsInLibrary only matches the exact spelling. I will add one helper, LibraryPath, that runs QDir::cleanPath. It leaves an empty path empty, since cleanPath of "" is not something I want to rely on. checkSoundFile sets file.path through it, and every later check, including the MaxSoundPathLength test, uses the clean form. IsInLibrary cleans the path before the lookup. Cleaning at this one entry point is better than asking each caller to tidy its own paths. The scanner's root still has to be cleaned as well, because its folder bytes are built from the root and a stray "//" would spread into every path it finds.

A test should add files spelled with a doubled slash, a leading doubled slash, "." and "sub/..". For each, it should check that the stored path is the clean one and that IsInLibrary accepts both spellings. Adding the clean path again must fail, leaving exactly one row.